Deformable refinement gives positions that are visibly off on bent parts. The sub-pixel part of a match's position is discarded each time a level is refined. A point whose best window offset runs along its edge drags the field sideways by whole pixels, even though the window cannot see motion along an edge. The field also follows every point's noise closely. Angle and row and column scale are never corrected during deformable refinement, so the field has to absorb rigid and scale motion as well. The refined position and field should follow the true shape to well under a pixel.

Today refine_deformable doubles the candidate's position, rounds it and sets dx and dy to zero, so the sub-pixel offset from the level above is lost. seed_from_upper reads the upper field about its own centre and ignores whether that centre, doubled, lands on the new rounded centre. analyse_window moves a point by the whole offset of ring R, or of the outer maximum, in both directions. It already projects onto the model normal only for ridges, and there it uses the whole-pixel position without the quadric's sub-pixel step. solve_field then interpolates the raw targets with weight scale 1.0, so the field follows each point's whole-pixel and ridge noise. The candidate's angle and scales stay fixed for every pass.

The root issue is that one dense field is asked to explain everything. A neighbourhood of points sliding along the same edge gives the window no evidence of motion along that edge, so I keep only the part across it, through a small across() helper on the model normal. For ridges I add the quadric peak offset first, when fit_quadratic_peak succeeds, and then project. Once each point reports only normal displacement, the missing tangential part has to come from somewhere. Rigid and scale motion also should not live in the field, because the interpolation relaxes towards its neighbours' mean between points and would bend a straight-line motion.

I considered lowering the field weight alone, but then the field lags real pose offsets. So each pass first fits a pose change from the normal displacements: row, column, angle and row and column scale, solved with pose_scale_least_squares_step. The bounds are the stage's kDeformWindowBase reach, angle_step at the next level, and kMaxPoseScaleStep. The fit is redone with Tukey weights from least_squares_weights so that points caught on a wrong edge do not steer it. The scale columns go into a shared scale_change_columns next to that solver, which is why its header now needs the Match type. apply_pose_change reposes the points and keeps each point's found image position by adjusting its displacement. It re-rounds the centre and puts the remainder into dx and dy. It also rejects a pose whose sampling gives a different point count, because the displacement arrays would no longer line up. After that, a robust weighted affine fit to the normal displacements supplies the motion along the edge for every point not placed by a sub-pixel peak. The field interpolates only what the affine map leaves over, at kFieldWeightScale 0.1, and the affine part is added back per pixel. The constant's comment records the RMS reference-point error falling from 0.59 px at weight 1 to 0.19 px at 0.1 on the bent part scenes.

Because the centre can now move within a pass, field.rect has to be set after the pose update in each pass, not once before the loop. The seed has to add the offset between the upper field's doubled centre and the current centre. Without an upper field, the seed starts from the candidate's sub-pixel offset instead of zero. On the last level the field itself carries the sub-pixel position, so dx and dy are cleared there to avoid counting it twice.

There are several edge cases. If the pose fit fails, the pass continues with the unchanged pose. If cv::solve fails in the affine fit, aff stays all zeros and the field reduces to plain interpolation. Weights that are zero or negative contribute nothing, because the square root is clamped at zero. Scales are clamped to the record's min and max.

Tests should cover several cases. A synthetic model shifted by a fraction of a pixel and rotated slightly should come back through the candidate's pose, with a near-zero residual field. A bent edge should produce a field whose error at the reference point is sub-pixel. A point whose window peak lies along the edge should not drag the field tangentially. After the last level, dx and dy should be zero and the field should give the sub-pixel location.